Installing to a prefix whose path contains a % produces desktop entries that desktops built on GLib will not load. GLib looks up the Exec program before it turns %% back into %, so the entry is silently ignored. Today the tests work around this by launching such entries by hand, which hides the problem from users. A prefix that no desktop entry can name, one holding a % or a control character, should instead be refused before anything is installed. The refusal should say which character is at fault, why it matters, and that nothing was installed.

Right now the desktop entry test loops over three prefixes: one full of shell-special characters, one holding percent signs ("lab %d %i %% %U"), and a relative one. Each case carries a `gio` flag. When the flag is false, the test does not let gio launch the entry. It replaces the launcher's argv with `execArguments(keys["Exec"])`, skips the exit-code check, and waits on the launcher only after killing the started program. The comment explains the reason: GLib 2.74 resolves the Exec program before unescaping %%, so gio loads no entry whose program path holds a %. The test is really recording that a percent prefix yields an install that real desktops cannot use, and it patches around that instead of treating it as a failure.

The cause is not something our escaping can fix. The Desktop Entry spec requires a literal % in Exec to be written as %%. GLib checks the program before undoing that escape, so no spelling works both for the standard and for GLib. The honest fix is to refuse such a prefix at install time. A control character such as a newline belongs in the same bucket, because a desktop entry line cannot hold it at all. The check has to run before any file is copied, so a refused install leaves the prefix absent. That probably means an install(CODE ...) step or script placed first in the install order, which fails with a message via message(FATAL_ERROR). I still need to confirm where the install rules live and that this step really runs ahead of every other install rule.

I could instead keep installing and skip or rename the desktop entries for such prefixes. That would leave a half-working install that fails quietly, which is worse than a clear refusal. The message should name the bad character, give the GLib reason for %, and state "Nothing was installed".

With percent prefixes refused, the `gio` field and its branches become dead. Every remaining prefix goes through `gio launch`, with `EXPECT_EQ(waitFor(launcher), 0)` applied without exception. The comment about CMake's own prefix limits (backslash, semicolon) should also point out that % is refused.

A new test should run `cmake --install` against the build with three prefixes: the old percent-laden one, a short "50%", and "line\nfeed". For each it should expect a nonzero exit, a log containing the specific reason, and no prefix directory created afterwards. The % cases check for the text "holds a %", and the full GLib explanation is checked on the first one. The newline case checks for "holds a control character". CMake wraps long messages across lines with indentation, so the log has to be matched with whitespace runs folded into single spaces, with leading whitespace dropped. That folding needs `<cctype>` and an `unsigned char` cast before calling `std::isspace`.

Edge cases: a prefix path passed as a relative string is made absolute first, so the check should probably look at the resolved install path, not only the raw text. The `%` check must cover the entire path, including the tmp folder part. Because the install log goes to a single file reused across cases, each run has to overwrite it rather than append, or the assertions could match text left over from an earlier case. I should check how `runToEnd` opens the log.